Text typed or pasted into a box can contain control characters such as CR, LF, TAB, NUL, ESC or DEL, and these go into the record unchanged. A CR or LF then ends the line inside the record and corrupts the log. Each record must stay a single line, with every control character written as a blank.

Today composeRecord trims the spaces at both ends of each of the seven boxes, encodes the result and uses its byte length to cap the field column. Control characters go through the encoder untouched. So a pasted "a\r\nb" puts a real CR LF in the middle of a record that should be exactly 256 × jrecw bytes ending in one CR LF. I'll turn each control character (below 0x20, or DEL) into one blank before trimming. That order makes controls at either end disappear together with the spaces, so "\r\n65.5\t\0" becomes "65.5". Controls in the middle become blanks, one per character, so CR LF turns into two blanks.

Dropping the controls instead would shift the text. Blanking them keeps the shape the user typed. The replacement is a separate, declared function so that the fuzz harness can compute the same column widths. The harness should also check that no byte below 0x20 comes before the final CR LF. The record tests should pin down CR LF, NUL within a string_view, ESC, DEL, and controls at the ends under right alignment.